The channel editor page types each field's caption and control object name as a string literal where it builds the widget. The configuration key tables type the same caption and control name again for each record key. Nothing ties the two together. If someone renames a checkbox caption or a control on one side, any text that refers to a field by its caption quietly stops matching what the page shows. I want each page field's caption and control name to be defined once and used by both the pages and the key tables. Every caption and object name must stay exactly as it is today.

Today the channel editor builds its widgets from literals. The `checkBox` helper takes a caption, an object name and a help context, and the callers pass pairs such as "CH Enable"/"chkCEnable", "Tx Enable"/"chkCTXEnable" and "Scan Memory"/"chkCScan". The frequency row builds its label from "Rx Frequency" or "Tx Frequency" and names its edit "txtCRF" or "txtCTF". The name row uses "CH Name" and "txtCTag". The key header holds a `PageField` struct with a caption and a control, and fills it for the same keys with the same strings spelled out again. The weather and directory entry pages repeat the pattern. The cause is just the duplication: the two copies agree now only because someone typed them the same way.

I'll move `PageField` into its own small header in its own namespace, next to named constants for each field a page shows. The key header keeps `PageField` as a using-alias, so the `FieldKey` helpers and their callers still compile unchanged, and its tables refer to the constants. On the page side, `checkBox` takes a `PageField` and reads both strings from it. The label and edit constructors use `QString::fromUtf8` on `caption` and `control`.

The code suggests another route: the page could take its strings from `PlanChannelKeys` directly. I don't want that. Those are positional arrays, so the page would depend on index order. The channel editor is also not tied to a single table, because the expansion table uses "txtCNE_0" for CH Display while this page numbers its display edits "txtCN_%1". Named constants in a header that only depends on plain C strings keep the UI code readable and let the key tables pick the entry that fits each plan.

Some edge cases. For CH Display I'll only take the caption from the shared constant. The edits stay numbered on the page, because their names are built per index and probably differ from the expansion table's control. Label object names such as "lblCN", "lblCRF", "lblCTF" and "lblCTag" are not part of `PageField`, so they stay literal. The Rx/Tx choice now selects a whole field, and the label name still needs its own ternary. The Scrambler label and combo keep their literals for now, and whether they belong in the table still needs a look. The name edit's accessible name already comes from `nameLabel_->text()`, so it follows the shared caption automatically.

Other places have to change with this. The weather page takes its column headers and its indexed control prefixes ("chkDEnable", "chkDScan", "txtDTagName") from the Wx constants. The directory entry page takes the Add checkbox, the name and MMSI edit names, and the MMSI label from the directory constants. The MMSI edit's accessible name should come from the label text instead of a second "MMSI" literal. The key tables for plan, weather and expansion channels switch to the constants, which also makes the old comment about the weather rows unnecessary.

A test should check two things. First, that nothing visible changed: after constructing the channel editor, `findChild` by "chkCEnable", "chkCTXEnable", "chkCTXOnly", "chkCTXPower", "chkCDup", "chkCScan", "txtCRF", "txtCTF" and "txtCTag" still finds the widgets, and their texts or labels read as before. Second, that the two sides agree: for every key in the channel tables that has a caption, a page should hold a widget with that control name, shown with that caption. The same applies to the indexed weather controls and the directory controls.